The benchmark helpers report timings and ratios but say nothing about memory. I want the benchmarks to be able to report how much memory the process used at its peak, so memory regressions surface alongside speed ones. Where the system cannot tell, it should quietly report zero rather than fail.

Today the shared benchmark header offers a tiny-mode switch driven by the VORN_BENCH_TINY environment variable, a size picker, and ratio reporting between benchmark families, but nothing that measures memory. I am adding a small inline helper, peak_resident_bytes, that reads the process's high-water resident size. On Linux the simplest source is the VmHWM line in /proc/self/status, given in kilobytes, so I scan it line by line, match the prefix, parse the number after the six-character label with std::stod (which skips the leading whitespace and stops at the unit), and scale by 1024. I need <fstream> for this.

I prefer this over getrusage because ru_maxrss has different units across platforms and needs extra headers. When the file is missing, as on macOS, the stream never yields a line and the helper returns 0.0, which matches the documented "0 where the system does not say". Returning a double fits how the ratios and counters are probably used. Callers that attach it as a counter still need a look. A test should check the value is non-negative and, on Linux, grows after a large allocation is touched.